Drawing pictures of a result made earlier on the user's own source and target currently forces the whole descriptor computation when the startup shapes are loaded. Only the geometry is needed to show a saved result. Loading should allow skipping the descriptor work so these pictures come out quickly.

At present, when defaultSourceFile and defaultTargetFile are both set, loadStartupShapes calls addShape with true for each, so both shapes always get their descriptors. The new tour mode takes a saved result file and only draws labels and motions on the shapes. For that, geometry alone is enough, and the descriptor cost is wasted. I don't want to copy the loading logic into the tool, because that logic handles the relative unit, the frame clamping and the missingFrame errors. Instead I'm adding a computeDescriptors parameter that defaults to true, so existing callers keep their behaviour, and passing it through to both addShape calls.

The sequence branch is left as it is. Its frames still get descriptors, and the header comment should say so. A test should check two things: that loading a pair with computeDescriptors false still produces both shapes, and that the default call behaves exactly as before.